When a model, map or texture file can't be opened, the error says only "No such file or directory", with nothing to show that opening the file was the step that failed. A missing ASE node also reports a line number that means nothing. Failure messages should name the step that failed and carry no stray position.

Today, when a file fails to open, the loaders report the path followed by the raw system text, so the ASE loader gives "path: No such file or directory". The texture store logs "FAILED (No such file or directory)", and the level map log has no step name either. Meanwhile, a missing node name in an ASE file gets a "path, line N" prefix, probably taken from wherever the parser stopped once it hit the end of the file. That line number points at nothing useful, because the node is absent from the whole file rather than wrong at one spot. I want the open failures to read "cannot open: <system reason>" everywhere and the node error to be just "path: no geometry object named ...".

The system reason stays on the end rather than being replaced, since the errno text is still useful. The same wording has to flow through every caller, because the texture store and the level map probably pass the reader's message through unchanged. That is why their tests change too. In the ASE test I can now use exact equality for both messages, which pins down the whole string, including that no line prefix is left in the node case. The other checks stay as they are: a null path still fails, and the mesh still ends up empty.